A player's 7-metre figure ("taken/scored", or just "taken" when none went in) is read in three places: SIS reports and both kinds of H4A report. Each place reads it slightly differently. The structured H4A report does not allow spaces around the numbers, while the other two do. Fixes to one reader do not reach the others. All three should read the cell the same way: trim each number, treat a missing "/" as none scored, and take scored throws out of the goals when the report counts them there. Then the same report text gives the same record whichever reader handles it.

Today each reader in ReportReader splits the 7-metre text on '/' and fills m7Gesamt and m7Verwandelt by itself. GetSpielerDataSIS trims both pieces and falls back to zero scored when there is no slash. It subtracts m7Verwandelt from Tore only when the row is not a stored record, because a stored record already holds field goals. The token-based GetSpielerDataH4A only enters this branch when the figure contains '/'. It trims both pieces and always subtracts. The Side-based GetSpielerDataH4A handles the missing slash, but it calls valueOf on the raw pieces without trimming. Whether " 2" then reads as 2 depends on valueOf, which I would rather not rely on. So the cause is plain duplication: three copies of one rule, and they have already drifted apart.

I want one file-local helper in the anonymous namespace, next to index(). It takes the SpielerObj, the cell text, and a flag saying whether the goals include the scored throws. It does what the SIS version does now: trim both pieces, treat a missing second piece as zero scored, and subtract only when m7Verwandelt > 0 and Tore > 0. The flag covers the one real difference, the stored-record case in SIS. SIS passes !isStoredRecord, and both H4A paths pass true. I considered making SIS the single reader the others call into, but those readers take whole rows, not cells. A small function that takes the cell is the honest shared unit. It also keeps the comment on why the goals are reduced in one place, instead of two slightly different copies.

The call sites keep their own guards. SIS and the Side path still skip an empty cell, so m7Gesamt and m7Verwandelt keep whatever they held before, as they do now. The token path still calls the helper only for figures that contain '/'. Its behaviour there does not change: the split and trim match, and pieces.size() > 1 always holds. Tore must be set before the call, and it is at every site. In SIS the subtraction used to sit outside the emptiness check. Moving it inside changes nothing, because with an empty cell m7Verwandelt is never set by that reader. It is still worth checking that a freshly made person starts with m7Verwandelt at zero.

Edge cases: "3" alone gives three taken and none scored. " 3 / 2 " should now read the same in every reader. When Tore is 0, nothing is subtracted even if throws were scored. The conditions carry over exactly, so the three readers now agree on all of these. I will also check that valueOf needs nothing else from the helper's callers.

Tests should pin these down. A SIS report row with goals 5 and "3/2" gives Tore 3, m7Gesamt 3 and m7Verwandelt 2. The same row read as a stored record keeps Tore at 5. A cell "4" gives m7Verwandelt 0 and leaves Tore alone. A structured H4A row with spaces around the slash reads like one without spaces. Finally, the token-based H4A line gives the same result as the structured row for equal figures.